The fatal-signal error log reads the system time directly, bypassing the session's clock. A test cannot control the time written, and the test only checks today's date. The signal log's time and zone offset should come from the session clock, so exact lines can be tested across zones and date boundaries.

Right now RunUnderTrap calls PrepareSignalSafeLog(), which calls time() and localtime_r to note tm_gmtoff. OnFatalSignal then has AppendErrorLogFromSignal read time() again. Both bypass door_session.clock, so a fake clock has no effect on this path. That is why the existing test can only look for today's date. I want the offset and the moment to come from the Clock. The handler needs an async-signal-safe reading, so I'm adding EpochSeconds to Clock, which SystemClock backs with clock_gettime. Before the handler is installed, I work out the zone offset from one Now() reading and one EpochSeconds() reading, using a DaysFromCivil inverse to turn Now() into seconds.

The main edge case is two readings that fall on either side of a second boundary. I round the difference to the nearest quarter hour, with symmetric rounding so negative (western) offsets work too. The header and its signatures have to change, and the Now()/EpochSeconds() pairing only makes sense while both come from the same clock. Tests should check the exact trap line for UTC, east and west offsets, a quarter-hour zone, a rollover into a new year, a date past a leap day, and readings taken a second apart.